For half-turn rotations the quaternion has w = 0, so `quaternion_of` cannot fix the sign by making w non-negative. The sign then depends on which branch of the conversion runs, and when diagonal entries tie that choice is neither stated nor tested. I want a documented, tested tie rule.

`quaternion_any_sign` first tries the positive-trace path. Otherwise it picks the pivot index with strict comparisons: i starts at 0, moves to 1 only if R(1,1) > R(0,0), then to 2 only if R(2,2) > R(i,i). So a tie goes to the earlier axis. The result is scaled by multiplying with 0.5/t. `quaternion_of` flips the sign only when w < 0, so when w is exactly zero the branch alone sets the sign. For the half turn about (1, −1, 0), R00 == R11 > R22, so the x branch runs and gives roughly (0.707, −0.707, 0, 0).

I will write the usual cascaded Shepperd form directly. The x branch runs only if R00 is strictly greater than both R11 and R22. Otherwise the y branch runs if R11 > R22, and the z branch is the fallback. Each branch divides by s = 2·sqrt(...). A tie now goes to the later branch, which for the case above gives (−2/s, s/4, 0, 0). I prefer this over keeping the index loop because the tie rule is plain to read and can be written in the comment. I will also note in `quaternion_of` that a w of −0 or NaN is left unchanged, since `q[3] < 0.0` is false for both.

The test should compare exact values, not use a tolerance, so the expected vectors use the same division by s. It should cover identity (trace path), the half turns about z and about x, and the tied case. The tied case is the one that pins the sign.